The batch path (reading records, computing them, writing results) lives under the command-line tool, in `cli/batch.hpp` and the `kalvino::cli` namespace. The batch window needs it too, and so do the fuzz entries and this benchmark. It should be its own records library that none of them borrow from the CLI. The benchmark has to keep measuring the same runs against the moved code.

This benchmark times a 100 000-record payroll through the batch path, from memory to memory. It covers monthly and annual records, JSONL and CSV, varying thread counts, and direct against full reading. It does this by reaching into `kalvino::cli`: it includes `cli/batch.hpp`, takes `Format`, looks up the calculator with `findCalculator`, fills a `BatchControl` with `jobs` and `directReading`, and calls `runBatch`. The batch code is moving out of the CLI into `records/batch.hpp` under `kalvino::records`. That header now says the code is driven both by kalvino-calc's threads and by the batch window's progress and cancel. The CLI spelling will stop compiling here once the move lands.

The fix is a plain rename: new include path, new namespace on `Format`, `findCalculator`, `BatchControl` and `runBatch`. I'd rather not keep a compatibility alias in `cli`, because that would leave the tool looking like the owner. The signature and the control fields the benchmark sets appear unchanged, so the timing logic, the warm-up run and the CPU-time measurement stay as they are. The fuzz entries need the same rename, including `UsageError`. The build target the benchmark links against probably needs a look so it pulls in the records library rather than the CLI's. No new test belongs here. The new equivalence tests already pin down that output is byte-identical across jobs and reading modes.